Today the app can only play songs out to a MIDI device. A keyboard plugged into the computer cannot be played through the current tuning. Users want to pick a MIDI input in the device type dialog, with "None" as the default, and have what they play reach the device retuned, the same way a song does. If the chosen keyboard is unplugged, the dialog, if it is open, should show that the input is gone. Closing the window should stop input playing before the output shuts, so that no stray notes reach a closed device.

The window's playback side currently owns only the player that the session attaches to the output and timers. Its Services struct carries dialogs, the output provider, timers, the stop wait and the SoundFonts, but nothing for MIDI input. To play a keyboard through the tuning, I give WindowPlayback a MidiInputProvider in Services and have it own an InputRelay. The relay is built from that provider, the player's sequencer and the dialogs. I hold the relay in a unique_ptr because it refers to the player's sequencer. That lets the destructor reset it explicitly before session_.player is reset. A plain member would be destroyed in reverse declaration order, which makes the ordering easy to break. MainDialog then only passes the provider through and exposes inputRelay() to the device type dialog.

Gone-input notifications probably arrive on a watcher thread. onInputGone therefore takes a callback and wraps it with onWindowThread before handing it to the relay's gone handler. MainDialog uses it to refresh the type dialog only while one is open, held through a QPointer. For shutdown I add closeInput, which selects kNoInputId. It must run before closeOutput, so that no note goes to a closed output. It should also run after the waits are released in OnDestroy, because the watcher may be waiting on a box that reports the input went away.

MainApp needs a SystemMidiInput, and the tests need a fake provider. A test should pin down several things. The input list reads "None", our own virtual port, then "Keys", with "None" selected at first. A note played on the chosen keyboard reaches the output. Unplugging the keyboard updates the open dialog. No input device stays open after the window goes away.